The drive-dialog cache host keeps a plain pointer to its owner window. If that window is destroyed while the host is still in use, the next question parents its dialog to a dangling pointer. The host should keep working and show ownerless dialogs instead. Drive dialogs should also arrive translated even when no main window is involved.

DialogCacheHost stores `owner_` as a raw `QWidget*` and later uses it as the parent of each TFormRechooseDrive and of the delete-cache confirmation. Nothing ties the host's lifetime to the window's, so if the window is destroyed first, `owner_` dangles. Requiring every caller to order the two lifetimes is fragile. Hooking `destroyed` would work but adds a connection for something `QPointer<QWidget>` already does. `QPointer` nulls itself when the widget dies, and the folder browser is getting the same treatment. A null owner is already allowed, so "owner gone" just becomes "no owner". The constructor can still take `QWidget*`, because `QPointer` converts from it implicitly.

I also want `Prepare` to see a dialog that the process-wide language manager, when set, has already translated. The header comment should say that. The source file still needs a look to confirm it translates before calling `prepare_`, and to read `owner_` through `QPointer` wherever it parents dialogs. A test should build the host over a widget, delete the widget, then ask a question through a fake runner. It should check that nothing crashes and that the dialog has no parent.